The coupling-facility structure row layouts each write out the same six fields that name a structure: STRUCTN, DSGROUP, TIMESTAMP, STRUCTST, STRUCTT and IDNAME, with the same kinds and widths. The global-lock configuration row and the group buffer pool row both copy this run by hand. If the shared part of the layout changes, every copy has to be edited and kept in step, and a slip would quietly shift the offsets the SQL columns land in. The structure-naming fields should be defined once and shared by these rows, with the byte layout left exactly as it is.

VXRCFGGL_ROW is an X-macro that lists each field of CfggRow as a name, kind and width. After the Int32 counters that end with CONNECT, it lists STRUCTN (Chars 16), DSGROUP (Chars 8), TIMESTAMP (Chars 16), STRUCTST (Chars 8), STRUCTT (Chars 5) and IDNAME (Chars 8). Then come PADDING (Padding 3) and the R4 counters. VXRGBPPL_ROW has the same six entries in the same order after SMFID, followed by its own 3-byte PAD. The copies are the same except for what sits around them, so the run is a real shared block and not a chance match.

I plan to put a VXR_STRUCTURE_ROW_FIELDS(X, T) macro in the common rows header, next to the row attribute machinery. It will expand to exactly those six X entries, and each row macro will call it where the copy sits now. Because it takes X and T through unchanged, every X-macro consumer, including the struct definition and the attribute table, still sees the same sequence. The member-activity rows have the same problem with their ORIGINNODE/TIMESTAMP/IDNAME/DSGROUP/RX4ID/SYSID prefix, so a sibling VXR_MEMBER_ROW_START belongs with it. I considered folding the trailing 3-byte padding into the shared macro as well. I'm keeping it out: the two rows name it differently (PADDING and PAD), and padding depends on what comes after the block, so it is not part of what names a structure. A full base struct is not an option either, because the shared fields sit in the middle of each row and not at its start.

The main risk is a change in the layout. The expansion has to give the same names, kinds and widths in the same order, or the offsets move. The existing static_asserts on row and work-area offsets in the module sources should catch any drift. Still, I need to check that the cfggl module has comparable assertions on CfggRow and that the kinds (Chars, Padding) resolve the same way inside the nested macro. The trailing backslash continuations also need care, since one missing backslash would cut the row short and leave the remaining entries as stray lines that stop the build.

A test or the compile-time checks should pin down sizeof CfggRow and the offsets of STRUCTN, IDNAME, PADDING and R4PLOCK, so they match the values before the change. The SELECT-list check against the row attributes should also still pass, which confirms the column order the SQL expects is unchanged.